Saving a large 24-bit BMP takes longer than it needs to. The writer produces one strip of rows (painting and converting them) and only then copies it to the file, so on a machine with two or more cores one side always waits for the other. Big pictures should save faster by overlapping the two. The file must stay byte-for-byte the same: bottom row first, correct height, a short final strip where the height requires one. A failing disk write or a painter that throws part-way must still end the save with that error and leave no partial file behind.

Today `write_bmp24` writes the header and then walks the picture upwards in a single loop. For each strip it calls the row source for up to `bmp24_strip_rows(width)` rows into one zeroed buffer, calls `write_all` on the filled part, and moves on. Making a strip and writing it never happen at the same time. For a large picture the painting and conversion behind the row source are real CPU work, and so is the copy into the page cache, so on two cores about half the possible throughput is lost.

I want exactly two strip buffers in flight. The calling thread keeps making strips, and a second thread writes the strip made before. I will keep the row source on the calling thread only. Nothing says a painter is thread-safe, and keeping it there means its exceptions surface where the caller already expects them. Painting several strips in parallel, or handing writes to the OS asynchronously, would need far more from callers and from the platform layer. A plain two-slot handoff with a pair of binary semaphores per slot (`free_`, `made_`) preserves write order for free, because the writer consumes strip i from slot i % 2 strictly in sequence. To make the two paths share one notion of a strip, I will factor the strip arithmetic into a small helper: the count, the byte size of strip i (shorter for the last one), and filling strip i from row height - 1 - i * strip_rows downwards. The plain sequential loop and the overlapped one then cannot disagree.

Small pictures are not worth a thread. Below a handful of strips I will keep writing in turn, and if starting the thread throws `std::system_error` I will fall back to the same sequential path. The header is still written first by the caller, unchanged.

Failure handling needs the most care. If `write_all` fails, the writer sets a flag and releases both free slots, so the maker wakes on its next acquire, sees the flag, and returns false. That is true even when it was mid-strip. If the row source throws, a guard object whose destructor sets a stop flag and releases both `made_` semaphores wakes the writer, which then returns without writing. The guard is declared after the `jthread`, so it is destroyed first, and the writer is woken before the thread's destructor joins it. On success the guard runs after an explicit join and does nothing harmful. Removing the old file or temp file on error is probably already the caller's job, which I should confirm still holds when the error comes from this path.

Outside this file, the existing tests are built mostly on small pictures that never reach the threaded path. The round-trip test should gain a size tall enough for many strips whose height is not a multiple of the strip height, probably something like 1001 by 5003. That exercises the short last strip. It also means reading the header height as two bytes, not one, and checking that the first stored row is the bottom one. The test that caps file size with `RLIMIT_FSIZE` should use a taller picture, so the write failure happens while strips are overlapping, and it should still see `errc::kPathAccess` with the old file intact.

I also want a new test with a painter that throws `errc::kOutOfMemory` on its 40th strip of a 1000 by 4000 picture. It should confirm that the write ends with that error, rather than deadlocking or reporting a disk error, and that no output or temporary file remains in the directory.